When a folder the player writes to is read-only, the operator learns of it only when a settings save fails, and may be told the same thing again and again. The program should say once, at start-up and without holding up play, which folders cannot be written and what will not be kept as a result.

Today reportUnwritten shows a message box listing every file in the list it is given, and it does so each time it is called with a list that is not empty. So a read-only settings folder nags on every settings dialog. Nothing checks the other places the program writes to: the state directory, which holds the play log and the copies of unsaved changes, and the cache, which holds the pages of office documents. Those losses go unannounced.

I'll add a public reportUnwritableFolders that checks the settings folder, stateDirectory() and the cache directory with AppLocations::ensureWritable. It gathers one line per failing folder and shows them in a non-modal box that deletes itself on close, so start-up goes on. A member m_reportedFolders records each folder once it has been named. Both functions consult it, so reportUnwritten filters its files by their absolute folder and stays quiet about a folder the start-up check already named. The caller still has to be wired in. A test should check that a read-only folder is named only once, and that the box does not block start-up.